Several source files don't match the project's formatting style. Some lines run past the column limit, braced initializer lists wrap in ways the formatter wouldn't produce, and include lists are out of alphabetical order. Reformat the affected code so a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

In footerText, the amountNote initializer is a single long line holding the whole ternary. That line probably goes over the column limit the formatter enforces. The .menuBarChoices designated initializer also opens its brace on the same line as the designator. The formatter wants the ternary broken after the equals sign, and it wants the braced list moved under `.menuBarChoices =` with deeper indentation. The same drift shows up elsewhere: one-line function bodies that are too long, QTest::newRow chains wrapped by hand, long call argument lists, and #include blocks out of alphabetical order. I'm running the formatter on each touched file rather than fixing lines by hand. Hand edits would leave the tree still at odds with the tool, and the next run would churn it again.

Nothing should change in meaning. The choice titles, their MenuBarStyle values and the note on "Amount only" stay exactly as they are. Designated initializers must keep their declaration order. Reordering includes is the one change that could expose a hidden dependency on include order, so everything has to still compile. The existing tests should pass unchanged. A formatter check in the build would pin this layout down better than any unit test could.